Many game operations hand back a status number that never says anything. Story ones like GetChoices, addChoice, addSection and DisplaySection always give 0, addInventory always gives 1, and the same goes for item use, survival, inventory display, the resets, score calculation and the entity setters. The tests assert these constants, so they lock in an interface that tells a caller nothing. I want these operations to stop reporting a result, and the tests to judge them only by what they do: the story text, the buttons and the game state. This should work even when an id is unknown and nothing happens.

Right now the story tests check return values. They loop over rooms 0 to 20 and expect GetChoices to give 0. They expect 0 from addChoice and from the crossroads addSection, which has six paths. They expect 0 from DisplaySection, both for id 2, which has two tellings, and for id 9, which has none. Each of those values is fixed. The behaviour is actually pinned by the neighbouring checks: buttonsAdded does not change, takeNewStory gives back an empty string or the expected text with kPrompt, and so on. The return checks add nothing except a reason to keep an int return type that no caller appears to use. That is probably true, but I still need to check every caller before I drop the types.

One option the code suggests is to keep the return and make it mean something, such as the number of sections shown or choices added. Nothing asks for that, though, and it would just create a new contract to test. Dropping the result is simpler and matches what the functions really do. So in this file I only call these operations and keep the assertions on their visible effects. The edge cases still matter and stay covered: a room with no choices adds no buttons and prints no story, and DisplaySection on a missing id prints nothing.

Other test files need the same cleanup: UseItem, DoSurvival, ShowInventory, addInventory, Reset, CalcScores, and the entity setters and HP changers. The unknown-id registry test loses its return-value checks, so it needs a stronger check in their place. My plan is to snapshot the whole game state with stateOf, then apply each change on its own and confirm the snapshot is unchanged. Doing them one at a time means an AddHP and a SubtractHP on the same id cannot cancel each other out and hide a stray write. AddFrag's return stays checked for now.